The user store promises that a logon takes the same work whether the name is unknown or the password is wrong. It does not hold when stored hashes have different iteration counts: a user with a cheap hash answers faster than one with a dear hash, and the first unknown name after start pays to build the decoy hash during its own answer. Failure throttling also falls short. Trying many other names can push a name that is being slowed or locked out of the table, so its count starts again. Every check should cost the dearest stored hash's work, and slowed names should stay counted.

Today `verify` looks up the user under the lock and takes that user's own hash line, or `decoyHash_` when the user is unknown. `decoyHash_` is built lazily inside `verify` at the first unknown logon, using `decoyIterations_` or 20000. `addHashed` raises `decoyIterations_` when a dearer hash arrives and only clears the decoy. So a known user's check costs exactly that user's iteration count. A mixed table, with `add` at 1000 iterations next to a hash made with 3000, answers at two speeds. The first unknown name also waits for a `hashPassword` call before its real check.

My plan has three parts. First, `addHashed` builds the decoy at the dearest count as soon as that count rises, so no logon pays for it. Second, `verify` reads the dearest count under the lock (`decoyIterations_`, or a named default of 20000 when no user exists). A user whose own hash is cheaper then does extra derivation to make up the difference. Third, to make this testable, the free `derive` becomes a thin `pbkdf2`. A member `derive` wraps it and adds each call's iterations to an atomic counter, which `derivationIterations()` exposes. The counter is atomic because the derivation runs outside `lock_`. I prefer counting iterations to timing in tests, which would be flaky. Unusable passwords and the empty name must follow the same padded path. The decoy is a hash of a password that is visible in the source, so an unknown user who types it must still be refused because the user is unknown. That ordering needs a look.

For throttling, `forgetQuiet` evicts the oldest entries when the table is full, and it probably does not spare names that are under delay or lock. Someone who fails once on each of many new names can push out a slowed name and reset its count. I am replacing it with `failuresOfNew`. It makes room only by dropping a name that is not yet slowed, the one whose last failure is oldest. If every tracked name is slowed or locked, the new name is not added. Its failure goes to a single shared `untracked_` count, so all such names are slowed together and the table stays bounded by `maxTracked`. The header comments on the class and on `maxTracked` need to say this.

Edge cases I am watching: the store with no users, where an unknown check should cost the default 20000; remembered logons in `verified_`, which skip derivation as before; and `forgetAfter`, which should still free names whose last failure is old.

The tests should pin four things. Every kind of check (right, wrong, unknown, empty name, zero-byte password, cheap and dear users) costs exactly the dearest count in iterations. An empty store costs 20000. An unknown name with the decoy password is refused. Finally, with a small `maxTracked`, a slowed name keeps its growing delay and its lock after a hundred other names fail, and once the table holds only slowed names, new names share one count.